Inf keeps the type-name list, the name-to-id map, the compiled pattern index, the NA and other ids, and the search and long-expression probe code as loose members of itself. Range passes and split passes reach into those members directly, for example `inf.typeNames`. Any change to how types are numbered or matched therefore touches the classifier, the pass code and Inf's setup together. I want the type vocabulary and the compiled patterns gathered behind one owner with a small interface. Classification, overlap reporting, types-file output and per-type counts must behave exactly as they do now.

Today Inf's constructor seeds `typeNames` with "NA" and "other" and `typeIds` with the matching ids. `intern` appends new names, and `indexPatterns` builds a `PatternIndex` from `colTypePatterns` into the shared `patterns` pointer. `classify` then calls `patterns->soleMatch`, `searchType`, `probeExpressions` and `typeNames[id]`, and it returns `NA_ID` and `OTHER_ID` as bare members. RangePass sizes `viaCache`, `nameCounts` and the extras from `inf.typeNames.size()` and writes `inf.typeNames[id]` into the types file. SplitPass does the same when it calls `extras.start`. The state is spread out, and every reader knows its layout.

I will move the names, the interning, the index, the sole-match lookup, the full search, the expression probe and the overlap naming into one compiled-table object that Inf holds by value. Its surface is a name lookup by id, a type count, `soleMatch`, `search`, `probeExpressions`, `overlaps` and an `index` call that takes `colTypePatterns`. The NA and other ids become constants of that object. I prefer this to a few helper accessors on Inf, because helpers would still leave the vector and map public in effect for the passes. `typeOverlaps` turns into a plain forward, so the minmax pairing and the sort must move with it unchanged.

The classify logic itself must not shift. The logged-tag path still skips the NA check and the sole match. A sole match at the front, or no match at all, still returns without a search and still logs only when the type has a non-empty name. An empty name still leaves the cache entry unset, so the text is searched again. The search still runs under the column lock, and the long-text probe still fires only past `FieldAutomaton::MAX_FIELD`. In `setColTypePatterns` the catch path must still re-index whatever compiled before the bad source and then rethrow. The `tableOrder` helper disappears from Inf, so its callers need a look. The pass files switch to the type count and name lookup, and probably other readers of `typeNames` need the same change.

Tests should pin down that the ids and names written to the types file match across sequential and split runs. They should check that the overlap pairs come out sorted with the smaller name first. After a bad pattern source throws, the patterns compiled before it must still classify. A type with an empty name must never get a cache entry.